When a preview is reloaded quickly, right after the previous reload swapped pages, the new load sometimes never reports that it finished. The preview then sits waiting out the stalled-load timeout before showing anything. Back-to-back reloads should follow each other at once, with no multi-second stall.

Today swap() sends the old pane, which becomes the one underneath, to HomePage with setUrl, and nothing tracks that navigation. If load() picks that pane before the blank page has finished, the second setUrl can be taken as part of the empty load and never emit its own end. m_patience then fires after StalledLoadTimeout and forces loaded(). My fix is to mark the pane as emptying in swap(), and to have load() hold the requested URL in an optional waiting slot instead of navigating. A new emptied(index) clears the flag and issues the held URL. The loadingChanged handler calls it when the HomePage load reports any status other than started.

Shortening the timeout is not an option, because the empty load itself can stall. So when m_patience fires while the underneath pane is still emptying, I call emptied and restart the timer. lost() also has to clear both fields, since the renderer is gone along with its blank load. swap() resets waiting before setting emptying. The test fires each reload after the first as soon as about:blank starts loading. It checks that no gap between reloads reaches 4 s and that the page still never blanks.